The TGA plug-in's entry file still pulls its size limit from the main program's graphics header. That ties the plug-in build to program-internal code. It should use the image-size limits and helpers that come with the plug-in SDK, as the other plug-ins now do.

Right now GetPicture in this file includes "graphics/image_size.h" and hands graphics::kMaxImageBytes to iftga::Decode as the cap on the pixel buffer. The checked size helpers are moving into the plug-in SDK under spi_util. After that, graphics/image_size.h becomes a thin header that includes the SDK one and pulls the names in with using-declarations. A plug-in that still reaches into graphics/ depends on a program header for no reason. I'll include "spi_image_size.h" and pass spi_util::kMaxImageBytes. The old header now only re-exports the SDK names, kMaxImageBytes among them, so the limit iftga::Decode receives stays the same.

I'm not keeping graphics:: through the alias, because the point is to cut plug-in code off from program headers. The TGA decoder itself also has to switch to spi_util::ByteReader and spi_util::checkedImageBytes, and the GIF plug-in changes the same way. A test should check that an oversized TGA still gets SPI_NO_MEMORY and that a normal one still decodes.